Name lookups that ignore case behave differently depending on what is looked up. The record index, the object index used while reading a configuration, and the duplicate check when reading feats each keep their own table of folded names. Only the record index confirms a hit with `EqualsNoCase`, and when that confirmation fails it rescans every record. The feat reader trusts the folded form alone, so it can treat two names as one when `EqualsNoCase` would keep them apart. I want all three to find the same matches `EqualsNoCase` finds, and to stay quick on long lists.

Right now `RecordNameIndex::Find` folds every record name into an `unordered_map<std::string, int>` that holds the first position of each folded name. It then folds the query and checks the hit with `EqualsNoCase`. When that check fails, because the same letters are in bytes of another length, it falls back to a linear scan over all records. `ObjectNameIndex` maps each folded name to a vector of positions, and `StoreObject` walks that vector calling `Duplicates`. `FeatsData::Read` keeps an `unordered_set` of folded names and never confirms with `EqualsNoCase`. That is three structures with three ideas of what counts as a match, and each lookup builds a folded string.

I plan to give all three one shared name table, `platform::NoCaseNameTable`. It is filled with `Add(name, position)`, and its `Find` takes a predicate and returns the first position in insertion order for which the predicate holds, or a negative value. The predicate is `EqualsNoCase` for records and feats and `Duplicates` for objects, so the caller decides what counts as the same and the fallback scan goes away. `RecordNameIndex` keeps growing lazily from `table_.Size()` and clears when the list has shrunk. `ObjectNameIndex::Find` becomes a template over the predicate, and the candidates argument to `StoreObject` disappears. Because `StoreObject` now moves `read` into the list, the index has to take `objects.back().Name` rather than `read.Name`. The feat reader works the same way: it adds `Items.back().Name` after the push, and it can reuse one `base` string across calls.

Tests should cover these cases. A lookup that differs only in case finds the earliest match. Names that fold alike but which `EqualsNoCase` tells apart must stay distinct for records, objects and feats. A version 2 object replaces the first duplicate in place. A feat whose choice base is already present is skipped, and the record index recovers after its list shrinks.